When the designer's units change, the inspector keeps showing positions and sizes in the old units until something else refreshes it. The options dialog copies each option in by hand and leaves out "unlimited height", and the stored options cannot be applied the same way when the window opens. Dragging views while their contents show also redraws the whole page on every step, which is wasteful. All of this should be fixed.

Today SetUnits only stores Units, so the inspector, which shows sizes in those units, goes stale. I am moving it into the source file so it can call RefreshInspector. Before the window is first shown there is no Page and nothing is inspected, so the refresh happens only when Page is set. The options dialog sets grid, units and each Options field one by one, and it skips UnlimitedHeight. I am putting this into one ApplyOptions on the form, built on the same setters, so the dialog and the stored options read again at show time take one path. It copies UnlimitedHeight too and keeps frShowBandTitles in step. The dialog then calls it and switches to the current page as it did before.

For dragging, the page now gathers the regions of the selection before and after each step. I need a RedrawRegion that adds those rectangles to the pending set instead of bumping the page version. It sets HandlesOn when the button is up and something is selected, clears OutlinesOn, and repaints the host. The widget takes the pending set once through TakeRedrawRegion, and a later whole redraw covers anything still waiting. A test should change the units through each route (the setter, the options dialog, the stored options) and check that the inspector is refreshed with the selection each time.